The setup wizard's finish page has three faults. It registers the .qx file type as soon as the page is built. It copies the files again each time the page is activated. Finish can run its steps more than once. An "all users" choice made without the needed rights should leave the wizard open so another choice can be made. Nothing should be written before the user commits.

Today CFinishPage_6::OnInitDialog calls RegisterFileAssociation right away. OnSetActive calls app->Install() on every activation and sets result_ from it. OnFinish returns void and makes the desktop link directly with CreateDesktopLink. The sheet's OnCommand calls OnFinish and then always falls through to close. So the file type is written even if the user backs out, and going back and forth copies the files again. A held key repeating Finish runs the steps again. A refused all-users registration cannot stop the close.

I'll guard the copy with an installed_ flag. I'll move all registration into OnFinish through a CApp::Register call that returns refused, failed, or success. OnFinish becomes bool, and a done_ flag makes it run once. Refused returns false and does not set done_, so a retry is possible. The sheet then returns TRUE without closing. Failed clears result_, reports with IDS_SETUP_INSTALL_FAILED and closes. After a failed install the page is marked done and does nothing else. Tests should check that repeated Finish counts in FinishStepsRun while registering once, that a refusal keeps the wizard open, and that reactivating the page does not install again.